The fuzz target that reads settings files from disk has a loose oracle. It treats any refused read as fine once the input is 200 bytes or more. It never checks that a file over the reader's size or line-length bounds is actually refused, or that a file within them is always read. Short fuzz inputs also almost never grow large enough to reach the file-size bound, so that path goes unexercised. The target should state exactly when a read must succeed and when it must be refused, and small inputs should be able to reach both outcomes.

Today the target writes the fuzz bytes unchanged into the three settings files (StopTime, Favourites, LastFolder) and decodes the same bytes as text. It then checks each read against what the parsers make of that text. When a read throws the program's own Failure, the target only requires that the input be at least kAlwaysRead bytes, which is 200. This has three weaknesses. A reader that refuses a perfectly ordinary 300-byte file passes. A reader that never refuses anything also passes. And since the fuzz input is the file, reaching the reader's size limit takes an input at least that large, which the fuzzer rarely produces.

I want the oracle to follow the reader's real rules: a file is within bounds when its whole size is at most settings::kMaxSettingsBytes and its longest line is at most settings::kMaxLineBytes. When it is within bounds, the read must equal the parsed result. When it is not, the read must fail with Failure. I keep both comparisons inclusive (<=), which assumes the reader refuses only when a bound is exceeded. I need to confirm that against the reader, and confirm that both constants are reachable from the fuzzer. For line length I count bytes, and both CR and LF end a line. This matches the favourites fuzzer now insisting that no item contain a lone CR or LF, not just the CRLF pair. If the reader splits lines differently, the helper has to follow it.

To let small inputs reach the size bound, I use the first byte as a repeat count. The rest of the input is written data[0] % 64 + 1 times, so 1 to 64 copies. An input of size zero has no count byte, so it returns early. I build the expanded content once and use it for the files, the decoded text and the bound check. The line measure runs over the whole repeated content, because a line with no break carries on across copies. That joining is exactly what can push a short line past the limit. The put helper now takes the content as a QByteArray instead of a pointer and a length.

Inside the try block, the within-bounds requirement comes after the equality check, so a successful read of an oversized file is caught as an error. I should check that FUZZ_REQUIRE does not itself throw Failure, or the catch branch would swallow it. The inputs worth pinning down are a file exactly at each bound, one byte over, and one long line made by repetition.